When a run is sealed, each shared device file, and ECG 1's appended lines, is written to its stage in one go on the window's thread. The record of what is to be delivered is also saved there, after the flush. With large files the window freezes, and the progress shown stops moving until everything is on disk. Large stage files should be written a bit at a time so the window stays responsive. The record should be saved off the window's thread. Anything half-written that an interrupted run leaves behind should be cleaned up with the other stages.

Today `SealStages` builds a list of stages, and each one runs as a single step. Each shared file goes through `StageShared`. It picks a free name with `FreeName`, or checks that a fixed name is not already taken, then calls `plat::WriteWholeFile` with the whole of `f.data` plus any tail. One stage even stages three files, `newcr1`, `newcr2` and `soft1`. ECG 1's data goes to `AppendStagePath` the same way. After that, one stage starts `plat::SyncFileSystems` with `std::async`. The journal stage then waits on that future and calls `run.journal->Save()` directly. So the size of a single file decides how long one stage holds the thread, and the journal save waits for the disk in the foreground.

My plan is to turn every whole-file write into a run of stages, each writing one fixed-size piece of 2 MiB. The opening stage creates a `plat::WholeFileWriter`, and the closing stage commits it. The writer has to outlive a single lambda, so I keep it in a shared pointer that every piece captures. The target name is only worked out at the first piece, through a callback. That keeps `FreeName` and the "file exists" check at the moment the file is actually created, as they are now, and not earlier while the list is being built. A completion callback handles the bookkeeping: pushing the `Staged` record for shared files, and setting `run.appendPath` for ECG 1. Shared files and the append file then use the same helper. The alternative would be a background thread per file. Pieces keep the existing stage model, with `run.Work`/`run.Clear` giving progress, and need no new synchronisation.

Splitting means the number of stages must be known when the list is built. So `StageShared` now runs at build time. It takes `Stages&` and evaluates its condition (`lines`, `count`, `opened()`, `append`) right away, not inside a lambda. The ECG 1 check moves the same way. The tail is appended to `f.data` up front, so every piece reads from one buffer. I still need to confirm that the earlier stages, the card and patients, do not change those counts or open files after `SealStages` is called. If they do, the condition has to stay lazy.

For the journal, I fold the flush into the record stage. That stage collects the distinct folders and their local paths in one pass, skipping a repeat of the last folder cheaply, and adds the append file's parent. It fills in the journal fields. Then it starts one async task that syncs the file systems and saves a copy of the journal. The copy is taken by value so the task does not touch `run.journal` while the window's thread goes on. A final stage waits on `run.flush`, so the steps still only continue once the record is on disk, and the ordering stays sync first, then save.

Edge cases. An empty file must still be created and committed. The loop condition `at == 0 || at < size` runs once for size zero, and that piece is the last, writing zero bytes. A size that is an exact multiple of the piece size must not produce an extra empty piece, and the loop condition `at < size`, with the `last` test `at + kStagePiece >= size`, handles that. If a run fails between pieces, the writer is probably left with a partial temporary file. `RemoveStagesIn` should also delete names containing `.~add.`, `.~new.` or `.~rep.` followed by this host and `.~wr`. I am inferring that suffix from how the writer names its work file, and I must check it against `WholeFileWriter`.

Tests should cover the following. A file just over 2 MiB and one of exactly 4 MiB end up byte-identical to their data. An empty shared file is still staged. The name is chosen once, at the first piece. `run.staged` and `appendPath` are set only after the commit. The journal is saved after the sync, with the folder list free of duplicates. Leftover writer files for this host are removed, while another host's are left alone.